Several declarations and calls in the stats headers and sources run past the project's line width. `LoadMatchFile`, `NationalCurrentFile`, the ranking functions and others have lines that are too long. They should be wrapped to fit, so diffs and side-by-side reading stay manageable and the code follows one consistent style.

At present the `LoadMatchFile` declaration packs `folderPath`, `file`, `nameForMessage` and `shownName` onto lines that overrun the column limit. Its callers in the national view code, and the declarations of `NationalCurrentFile`, `NationalArchiveYears`, `ClubAllTimeRecord`, `RateRanking`, `ClubVersusAll` and the World Cup rankings, have the same problem. These lines were probably laid out for a wider limit than the one now wanted. This is a whitespace-only reflow. Parameter types, order, names and default arguments such as `progress = {}` stay exactly as they are. Continuation lines align under the opening parenthesis.

I rewrap every affected spot in the same pass so the files do not end up in mixed styles. Where a call from `static_cast<MatchFileView&>(v) =` cannot fit after the `=`, I break after it and indent the call one level. Nothing in behaviour changes, so there is no new test to write. The existing build and tests only need to pass unchanged, and any other stats files with overlong lines still need a check.